The accelerator test file's formatting does not match the project's formatter settings, so it shows up as noise whenever someone runs the formatter. The accelerator table puts one entry per line, and some long assertions are broken at different points than the formatter would choose. The file should match the formatter's output exactly, with no change in behaviour. Then later real edits to these tests stay easy to review.

Today the `kTable` accelerator array lists its five ACCEL entries one per line: space to `kPlay`, 'B' to `kBuy`, two keys (VK_OEM_PLUS and VK_ADD) to `kFaster`, and Ctrl+S to `kSave`. In `KeysReachTheWindowPastAFocusedChild`, the `CreateEx` assertion wraps its arguments under the open parenthesis, while the `child.Create` assertion sits on one long line. The formatter lays these out differently. It packs pairs of short initialisers two to a line and aligns them, and it breaks each long `ASSERT_TRUE` right after the opening parenthesis so the whole call fits on the next line. Rather than hand-tune a style of my own, I am simply taking what the formatter produces, so it stays stable on later runs.

Nothing about meaning changes. The table still holds the same five entries in the same order, and `CreateAcceleratorTable(kTable, 5)` still receives exactly that count. That matters, because a reshuffle that dropped or reordered an entry would quietly break the table. The window and child creation calls keep the same arguments, including child ID 7 and both rectangles. No new test is needed. The existing accelerator test passing unchanged, and a second formatter run producing no edits, is enough check.